The latency bench gives the library and the bare loop two separate pseudo-terminals, one each. This is meant to make the comparison fair, but the two sides still reach the same answering thread over different terminals, so the comparison is not quite like for like. The setup also carries extra machinery for a second line. Both sides should be timed against one terminal, taking turns, so they face identical conditions. The silent terminals used by the wait and memory measurements should be set up and torn down more tidily.

Right now PtyPeer opens kLines = 2 pseudo-terminals. Each is kept in a Line struct with its master, slave, path and partial command buffer. Serve polls both masters plus the stop eventfd, and Take works on whichever Line is readable. MeasureRow points the library's port at Path(0) and opens the bare loop on Path(1). The rounds run in ABBA order, and the library and the bare loop never overlap. That means one terminal can serve both in turn, with the slave kept open so the line never hangs up between clients. I'll collapse Line into plain members master_, slave_, path_ and partial_, drop the line index from Path() and Take(), and poll just the master and stop_. Memoizing replies in replies_ and recording heard_ under the mutex stay as they are. The header comment needs to say that the two clients take turns on one terminal.

In the bench, both PointPort and OpenBare will take peer.Path(). MeasureWait and MeasureMemory each open bare openpty pairs and close them by hand. I'll wrap that in a small RAII type that points a port index at the path and closes both ends when it is destroyed. MeasureMemory needs ten of them, so I'll hold them in a std::list, which never moves its elements, so destructors don't double-close. The wait path uses no raw mode, which matches today. One check: the bare descriptor opened after the library's exchanges must not pick up stale bytes. A test should confirm that the lines TakeHeard reports are the library's, and that the bare loop's rounds get identical replies on the shared terminal.